The item record's button layout is covered only for cases where presenting or closing is allowed. Nothing covers opening it with both turned off, where only the arrow buttons remain and the leftmost one should sit at x=700. We want a test for that layout. It should check that a click there switches the item, plays the switch sound once, and leaves the record waiting until the player's actions run out and the window closes. Without this, a layout regression in that mode would go unnoticed.

Today the `Present` helper in `RecordTest` writes a start scenario with the given "@open P C" lines, installs `OpenLine` as the command dispatcher, and expects `RunStart()` not to return "error". That fits every existing case, because each scripted player action eventually presents or closes the record. With "@open 0 0" neither is possible. The record only cycles items, so it keeps waiting after the scripted click. When the player's actions run out, the window closes, and the run probably ends with "error". The helper as written cannot express that expected outcome.

I'll give `Present` a `windowCloses` flag, defaulting to false, and assert that `RunStart() == "error"` equals it. Existing callers then keep their current expectation and the new case can ask for the opposite. I prefer this to a separate helper because setup, hook installation and result collection stay identical. The new test opens with a single click at 682,300, which should land on the leftmost arrow when it stands at 700. The test pins down three things: the run ends by the window closing, no result is recorded (an empty vector), and the item-switch sound "se sys/se/アイテム切り替え.wav" plays exactly once. That single sound confirms the click hit the arrow and moved from item 1 to item 7. The original button-placement code may still need a look to confirm the 700 position.